When a page becomes active, the Layers pane should bind to it straight away. Today it can wait until the program is next idle, which a dialog open at start-up delays. Also, when the modal property form is chosen, the docked Properties pane should still hold the active page's properties.

Today CHyperView::OnActivateView, when it has no property dialog of its own, opens the in-place dialog only if a property host window exists and m_propertyDialogFlag is 0. When the flag is nonzero and the host is a CChildHostWnd, the page does nothing, so the pane keeps showing whatever it held before. In that case I want the page to adopt the host's dialog, so the pane holds this page's properties whichever form the command opens. The dynamic_cast guards against hosts of another kind.

The Layers pane probably rebinds to the active view from idle processing, so a start-up dialog leaves it stale. I'm giving the main view host an activation hook with a no-op default and calling it on every activation. The shell's host forwards the view, cast to CHyperView, to the Layers pane's Follow. The cast can yield null for other views, so Follow needs a look to confirm it accepts null. A test should check that the Layers pane follows the page while a modal dialog is still up, and that the pane shows the active page when the flag is nonzero.